In WqnCalibration, startCalibration sets the unit's test mode to single tests with the clean-flow check off, and does so with an inline bit expression. That intent is worth a name next to setTestTime so other steps can reuse it. Alongside, the header and related sources want consistent formatting.

Today startCalibration writes w_->test_mode directly: it clears cycleContinuous and sets lowFlowCleanDisabled, then calls writeConfirmed. The header comment on those bit constants already explains the purpose (single tests, no clean-flow check while the rig runs slowly), but the code that applies them is an anonymous expression next to setTestTime(Moment::CalStart). I want a small private member beside setTestTime, declared with a one-line comment, that does exactly the same masking. The behaviour must not change. The other bits of test_mode stay as they were, and the confirmed write still follows in startCalibration, not inside the helper, so it can be combined with setTestTime before one write.

The rest is formatting. I split the Command enum one value per line and wrap one-line function bodies, include groups and long lines to match the project's formatter. A test should pin the outcome. The test fixture seeds the simulator's test_mode with 0x00B, continuous among other bits, so after CAL START the continuous bit should be clear, the clean-disable bit set, and the unrelated bits intact. It is probably also worth checking that the snapshot restores the original mode afterwards.